The translator mishandles "&" joins in a few cases. When a String value starts with a number, the number is written as quoted text, so 1 & "x" becomes two C++ string literals added together, which does not compile. NOT x & " c" wraps the whole join in the NOT instead of ending at the "&". And where a String takes a truth value, so that the text is not held, a number joined to text quietly becomes pointer arithmetic. The first two cases should translate correctly. The third should be refused with a clear message that tells the user to start with the text, as in Str(n) & ....

Right now `step` records `leftLiteral_` only from `r_.isString`. A number that the String target causes to be written quoted in `number()` is never marked as a literal. When "&" follows it, the "two literals" guard in `valueOperator` sees a non-literal left side, and the output adds two C++ string literals, which C++ rejects. The fix is for `number()` to report that it quoted the number, so the "&" branch can treat that as a literal left side too.

This matters only at the very start of the value. Later in the value, whatever stands left of a join has already been turned into text by earlier joins, or it is not a bare literal. So I count steps with `steps_` and keep `quotedNumber_` only when the operand came from the first step. I clear it before each operand and again after every operator step, so it never carries over. At the "&", a set `quotedNumber_` sets `leftLiteral_`, and the existing literal handling takes over. The argument-list code has the same gap and needs the same treatment. There `steps_` is reset in `beginArgument`. Here I need to check whether this object lives for one value only, or whether `steps_` needs a reset too.

The NOT problem is one of precedence. `nots_.open` starts a negation that is only closed at a logical word or a ")". "&" binds more loosely than NOT's operand, so NOT x & " c" has to join the negated x. Calling `nots_.close` at the "&", for the current depth, does that. The same call goes into `ArgumentList::ampersand`.

The third case is the dangerous one. When `held_` is null but the target `c_.type` is a String, nothing converts a number before it is joined. C++ would then add the number to a `const char*` and compile without complaint. I want to throw a `SyntaxError` whenever the left side is not a String at that point. But `joinedText_` is a single flag, and it cannot tell whether the left side is already text. After a comparison, AND, OR or "=", the left of the next "&" is that group's own operand again. Inside a new parenthesis nothing has been joined yet either. So I keep a `std::vector<bool>` indexed by depth, reached through `joinedAt`, which grows on demand and maps a negative depth to slot 0. It is cleared on "(", on logical words, on "=" and in `shiftOrComparison`, and set at every text join.

Resetting on "(" but leaving the slot alone on ")" means that after a group closes, the outer depth still knows whether it had joined text before the group. The alternative of pushing and popping a stack would do the same job with more bookkeeping. The check runs before `joinedText_` and the per-depth flag are set, so the first "&" after a number is the one judged. Once a join has happened at that depth, later joins pass.

Tests should cover several cases. A String assignment of 1 & "x" should produce compilable concatenation. "a" & 1 & "b" should translate unchanged. A quoted number that is not first, such as "a" & 2 & "b", must not be treated as a literal. NOT x & " c" should negate only x, both in an assignment and in a call argument. A truth-valued String such as s = (a = b) & n & "x" should raise the new message. The nested cases should pass after a comparison inside parentheses, and also where an earlier join at the same depth has already made the left side text.